When a version file names a registry value, the launcher looks only in its own registry view. On 64-bit Windows, a value that the other architecture's installer wrote under HKLM\Software, or anywhere under HKCR, is missed. The launcher should also look in the other architecture's view for those keys, while keys that Windows keeps as a single copy stay single-view.

Right now a registry path from the version file is read in the launcher's own view only. On 64-bit Windows, HKEY_LOCAL_MACHINE\Software and HKEY_CLASSES_ROOT exist in two copies, one for 32-bit and one for 64-bit programs. So a value that a 32-bit installer recorded is not found by a 64-bit launcher, and the reverse is also true. I want a small pure function that takes the root, the subkey and whether the program is 64-bit, and returns the views to try in order. The own view always comes first, and the other view is added only for HKCR, or for HKLM when the first path component is "Software", compared without case. Probing every root in both views would be wrong, because HKCU and HKEY_USERS hold one copy that both architectures share.

There are edge cases to handle. The subkey can be empty. Software can hold a value directly, with no further path. A name like "Softwares" only begins with Software and must not match. A test should cover each of these. The caller that opens keys still needs to loop over the returned views and pass KEY_WOW64 flags, and I still need to check how that caller maps each view to those flags.